A scripted TDS test server script whose rule has a misspelled key, such as "replys" instead of "replies", should be refused with an error. Otherwise a typo quietly changes how the server answers and leads to confusing test failures.

ScriptedServer already refuses several malformed scripts with std::runtime_error, both in the constructor and in set_script. The cases it catches are a rule with no "sql", a row that is not an array, and a reply that carries both "rowcount" and "done". A rule that has "sql" plus an unknown key is probably still accepted. The parser likely looks up only the keys it knows and skips the rest, so "replys" is treated as if "replies" were missing. The rule is then kept with some default behaviour, and the script author gets no sign of the typo.

Checking just this one spelling would be narrow. I would rather have rule parsing compare every key in a rule object against the set it understands and throw when it meets one it does not know. Reply objects probably need the same look. The new case in BadScriptIsRefused should pin down that the constructor throws for {"sql": "x", "replys": []}. The existing valid scripts in the suite must still load, which shows no legitimate key is rejected.